Today the PNG row reader, like the other image decoders, only accepts the whole file as one contiguous span held in memory. A large image must therefore be loaded completely before it can be decoded. I want these decoders to read their input in parts from a byte source, so that big files can be decoded without first loading the whole file.

Right now `simpleHeader` and `forEachRow` take a `std::span<const uint8_t>`. The chunk walker keeps raw pointers to each chunk's type and data and checks the CRC over memory that is already there. That only works when every byte is loaded. The gdk-pixbuf path and libspng have the same dependency, because they are handed a buffer. I'm switching this header to a `const ByteSource&` from the shared graphics header, which lets the signatures match `decodePng`, `decodeJpeg` and `PixbufLoad`. I'm not adding a span overload. Keeping two entry points would only keep the in-memory assumption alive.

Inside the reader, chunks can no longer point into the data. For each chunk it should keep only the type, the data offset and the length, read the data through a bounded buffer, compute the CRC as it goes, and read the stored CRC at the end. A failed read has to count as damage and make `forEachRow` return false. It must never be taken as a short image. Lengths also need widening before offsets are added. Tests should cover these cases: a normal PNG decodes exactly as before; a CRC mismatch returns false; a truncated file is handled; and when the source fails partway through, rows already delivered are not reported as the whole image.